When the directory sync after a rename fails, the function treats only EIO as an error and quietly succeeds on every other errno. A failure that could leave an old file to come back after a crash should be reported. Only the cases where directory sync simply is not possible should pass.

Today syncDirectory opens "." under dirFd and calls fsync on it. If the open fails, it returns 0. If fsync fails, it returns EIO only when errno is EIO, and 0 for anything else. That choice lets real failures through: any errno other than EIO is treated the same as "this file system cannot sync directories," and the caller believes the rename is durable when it may not be.

I want to reverse the default. Only EINVAL and EROFS mean directory sync is not supported here, and those keep returning 0. Every other errno is returned as it is. A directory the user cannot open still returns 0, because the early return on a failed open stays unchanged. The comment has to say this new rule. Callers probably need a look to confirm they pass through any nonzero errno and do not test for EIO alone. A test should pin down three things: an unreadable directory returns 0, EINVAL and EROFS return 0, and other errors reach the caller.